When a Flash Video file has a stretch of junk or a long run of zeros in the middle, playback stops at that point as if the file had ended. The player should skip over the bad stretch and carry on from the next good tags, because the rest of the file is usually fine.

Today kMaxScanBytes is a bare 32 MiB. Its comment says that reading this far without a packet means the data has ended, and the input behind the demuxer does end the data once the scan limit is passed. In readNext, a failed av_read_frame simply returns false, so any damaged region stops playback for good. I want to keep the limit but treat a cut as junk. The input records where it cut the data (cutAt), and a new readFrame looks for FLV tags again with findFlvTagsFrom. It starts one largest tag back from the cut, but never before where the previous search resumed, and byte-seeks to where it finds tags.

The constant should be derived from kMaxFlvTagSpan in flv_resync.h, so the scan limit and the look-back always agree. Twice the span means a search that starts one span back cannot drop a tag that the demuxer was partway through. readFrame has to advance lookFrom past each place it resumes, so repeated cuts do not loop forever. It also has to call packetTaken after each packet, which clears cutAt.

Tests should cover a file with a large junk run in the middle, which must play the later tags, and a file ending in junk, which must still end. Sparse files should use the new dataFrom to pass over holes.